The ship name field shrinks its font for every ship, so even an ordinary name such as "HAI XING 8" appears in a smaller, harder-to-read size than it needs. The shrink is sized for the worst case, twenty of the widest letter. The field should keep its normal ship-name font size whenever the name fits. It should give way only as far as the actual name needs, and follow the text as it is typed or set, so that wide names still show whole and usual names stay at full size.

Right now, when the page lays out the edit for slot::shipName, place() calls shrinkFontToShow with kWidestShipName, a constant of twenty 'W's. That steps the font down a quarter point at a time until that imagined worst-case text fits the field's width. The result depends only on the field's width, never on what the user entered, so every ship pays for the widest possible name. The measuring in widthShowing also leans on sizeHint and a count of 17 'x' characters. That is probably a shaky estimate of the frame and margins under a styled skin, so I'm replacing it with the style's SE_LineEditContents rect plus the text margins and QLineEdit's own 2-pixel margin.

I'll give the helper a base point size instead of a sample text, and call it fitFontToText. It first resets the font to kShipNameFontPoints and then shrinks toward the 6-point floor only while the real edit.text() overflows. Resetting first matters. Without it, a font shrunk for a long name would never grow back once the name got shorter. The helper has to run at two points. One is in place(), because the field's width changes there. The other is on every textChanged of the ship-name edit, connected in createFields, so it follows typing and values set by code. The kWidestShipName constant goes away.

The test should set twenty 'W's through the form rather than setText directly, so the real input path runs. It should check that they fit the contents rect. It should then set a usual name like "HAI XING 8__________" and expect the font to return to exactly 9.75.